When a new release of the English text comes out, lochelper-cli has no way to carry over translations from the previous release. Every line has to be translated again, even lines that did not change. The request is for a "reuse" pass. It takes the previous release's English and its translation, given as --old-source and --old-translation. The pass should refuse clearly when those files are missing, or when they are given without the pass.

Today the header exposes pass_names() as a fixed list. The pass command builds each pass in make_pass from its name, and the only resource it can hand a pass is the dictionary. main picks between import, export, harvest and check with a chain of string comparisons. A reuse pass needs a new resource, the previous release loaded from two files. Adding one more special case to make_pass and wants_dictionary would keep piling up. I would rather look passes up through a registry, with find_line_pass giving a factory and what each pass needs, and have the chain receive a PassResources. The command words go the same way: I replace pass_names() with command_words(), a table of name and run function. main then just loops over it, and command_line.cpp uses it to recognise a command word. The includes for the four commands move out of main into command_line.cpp.

CommandLine gains old_source and old_translation. Validation has to reject three cases: reuse without both files, the files without reuse, and the files given with a dictionary command. Only one of the input, --old-source and --old-translation can be standard input. A missing --input counts as standard input. I update the header's usage line and the comment on parse_command_line to match. Tests should cover each of these rejections and their exact messages. They should also check that reuse parses when both files are given and that the existing commands still dispatch.